Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, case labels carry their statements on the same line, and trailing comments are aligned inconsistently. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two places break the formatter's layout. The `names` array in `StepName` sits on one line that runs past the column limit. The `EXPECT_EQ` in `AcquiresInOrderAndCloseReleasesInReverse` wraps its vector of `TAviResource` values in a style the formatter would not produce. I'll reflow both the way the formatter wants them: the array initializer split across two aligned rows, and the expected vector moved onto a continuation line after `seam.acquired`. The strings, their order and the enum sequence stay the same, so test names and assertions don't change. Hand-editing only these spots would risk drifting from the tool again, so I'll run the formatter itself.

The same pass touches other files. In the reader source, `case` bodies move onto their own lines and trailing comments realign. Several test files get long `EXPECT_` lines and lambdas broken up. Nothing about behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.